When `korven run` is asked for `--json` or `--csv`, those files are written apart from the run's report, plot data file and run notes. Only those three are checked against the data file, the protected files and each other, and only they are replaced as one set. A run can fail, or clash with another file, and still leave an old JSON or CSV beside new outputs, or the reverse. Also, a run whose input checks wrote an ERROR block looks the same as a clean run to callers and to scripts.

The runner's extra outputs should be checked and replaced together with the rest. A completed run with ERROR blocks should get its own status and exit code.

Today `analyse` treats the outputs as exactly three files. `pathClash` walks a fixed array of report, plot and notes, comparing each with the input, the protected files and the TZDATA.DAT listing. The comment on `analyse` says each of the three is replaced through a temporary file in its folder. The runner then writes the JSON and CSV on its own, after the engine has returned. Those files never pass the clash check, and they are not part of the all-or-nothing replacement. That gap is the cause of the mixed old/new sets. The outcome also has only `warnings`, the count of note blocks, so a caller cannot tell errors from warnings.

I'd rather not have the runner pre-check and write its own files, which would duplicate the clash logic and still not make replacement atomic across the whole set. Instead I give `RunOptions` a `moreOutputs` member: the paths, plus a callback that turns the finished `RunOutcome` into their texts in path order. The engine checks those paths with its own before the analysis and replaces all files together through the shared file layer. The callback must take the outcome, because the JSON reports status and warnings. So `RunOutcome` needs a forward declaration ahead of `RunOptions`, and `<functional>` is needed for the `std::function`. In `pathClash` the fixed array becomes a vector. The extra paths join it under the role "output", and identity comparison moves to `files::fileKey`.

For errors I add `errors` to the outcome and the status `kStatusCompletedWithErrors = 3`, used only when the status would otherwise be ok. The count must match the starred "*ERROR*" banner, not plain "ERROR". The weak-rock method notes are headed "ERROR MESSAGE" but only flag a range of validity, like warnings. After a match, the search skips to the end of the line so a banner is counted once. The outcome comments also need updating: the replaced set now includes TZDATA.DAT when the run made a t-z analysis, plus the further outputs. The unreadable-data-file case widens to files that are not regular or are too large.

Tests should pin down several things. An extra output that names the data file or a protected file is rejected, and the earlier files stay untouched. A failed run leaves the JSON and CSV old together with the other outputs, with no temporary file left behind. A run with a starred ERROR block gets status 3 and runner exit code 3, while weak-rock "ERROR MESSAGE" notes still count only as warnings.